Today, the rows a meter poll appends are published only if the same poller process reaches the end of the run. If the process exits or crashes in between, those rows are never published. Several processes may also publish into one program folder. Rows should always go out: when the run ends, or else at the next publishing.

Right now PollNode counts each table's rows with RowCounts::Of just before upDateBaza. It keeps those counts in the in-memory m_toPublish. Later, PublishFinishedPoll passes them to PublishAfterPoll, which publishes whatever lies past them. The counts live only in this process. If the process ends before PublishFinishedPoll runs, nothing remembers where the run began, so its rows are lost to the sinks. Some other process publishing into the same folder also has no way to know about them.

I'm moving the "where publishing starts" state into the publisher's persistent outbox marks. PollNode calls m_publisher->BeginPoll(serial, archiveFolder) before the run, which gives a meter that is new to the outbox its marks at the current row counts. PublishAfterPoll then takes every row past the marks and advances them, so it no longer needs the counts. PollToPublish drops its before field. I considered persisting RowCounts myself in this file, but the marks belong with the publisher, which already owns the queues and can pick up leftovers at startup.

A test should check two things. Rows appended by a run whose process exits between BeginPoll and PublishAfterPoll are published by a later PublishAfterPoll or by the owner's startup. A normal run still publishes exactly its own rows, once.